The page setup lives in several places that each hold their own copy of the margins, paper, orientation and paper source: the printer, the saved settings, the page setup dialog and the system paper defaults. Every hand-off copies field by field, so it is easy to drop one. Saving the printer's setup back to the settings already leaves out the paper source. I want the page setup to be one value that moves as a whole between these places. I also want looking up the blank line height for the current font, done on every print call, to be cheap.

Today clsPrinter keeps four margins as twips members, set through setMarginLeft and its siblings in millimetres and read back by MarginLeft() and the rest, which divide by kTwipsPerMillimetre. PaperSize, Orientation and PaperBin are loose public ints defaulting to 9, 1 and 7. PrintCommands::loadPageSetup copies seven fields in. storePageSetup copies only six back and skips PaperBin. The dialog path builds a separate PageSetupValues, and PrinterDefaults returns its own Paper type.

I'll give clsPrinter a single public PageSetup member, from PageSetup.h, holding margins in millimetres, paper, orientation and bin. The same type will serve the settings, the dialog and PrinterDefaults::defaultPaper, so load, store and the dialog round-trip each become one assignment and nothing can fall out. Inside the printer, layout still works in twips. Private marginLeft() through marginBottom() will convert on each read, and ScaleHeight, ScaleWidth and StartDoc's starting position use them. StartDoc, sendPages and the constructor read PaperSize and Orientation through pageSetup. I could keep the public millimetre accessors as wrappers, but that would keep two ways to reach the same data. PageSetup has to default to the old values: 10 mm margins, A4 portrait, bin 7. Otherwise a fresh printer changes its layout.

For blank heights I'll swap the string-keyed QHash for a short list of QFont and height pairs, searched in order. A print uses only a few fonts, so the scan is cheap. It probably also saves building a string key on every call. blankHeight needs to match on the QFont itself.

Callers such as PrintCommands' slots, the tests and the settings code need updating. The margin test should set pageSetup margins and check that ScaleHeight and ScaleWidth come out at the page size minus the margins in twips. Another test should check that the paper source survives a store.